The map-picture tests lay out the same marked DOT twice. One test renders it to SVG and checks the boxes, arrows, texts and Chinese font. A separate test starts a fresh renderer, lays out again and checks that the PNG is a real picture of a plausible size. Graphviz layout is the costly step, and the split also hides whether one layout can feed both formats.

I want a single test that lays out once and renders both SVG and PNG from that layout. It should keep every existing check on the SVG and on the PNG header.

At present `SvgShowsEveryBoxAndArrowWithTheTextsAsWrittenInAChineseFont` builds a `MapRenderer`, calls `Layout(MarkedDot())` and renders `MapFormat::Svg`. It then parses the SVG with wxXmlDocument and checks the contents and that every font equals `MAP_FONT`. `PngIsAPictureOfASize` repeats the skip check, the renderer construction and the layout, and then renders `MapFormat::Png`. It asserts that the output is longer than 24 bytes and starts with the PNG signature. It also reads the big-endian width at offset 16 and the height at offset 20, and requires each to exceed 200. So the layout runs twice for no reason, and nothing tests that a second `Render` after one `Layout` still works. The real tool probably renders more than one format per layout, so that path deserves coverage.

I merge the two into one test and drop "Svg" from its name, because it now covers both formats. The single ASSERT_TRUE chains `Layout`, the SVG render and the PNG render with &&. That keeps the `renderer.Error()` message and stops early if any step fails. The PNG checks move to the end of the same test, under a short comment that width and height lead the header, which replaces the inline "width"/"height" comments. The `Available()` skip now guards both checks at once.

The one subtle case is that a failed SVG render short-circuits before the PNG render runs, so the error always reports the first failure. The thresholds stay exactly as before, with size > 24 and both dimensions > 200. In the benchmark-style main elsewhere, the printf wording about findings moves into a comment. That is separate cleanup and has no effect here.